Space text nodes never share their mesh. Every TGLSpaceText builds its own geometry, even when a scene holds many identical labels such as port letters and item numbers in the same font, height, slant and adjustment. Equal texts should share one mesh the way equal spheres, cubes and annuli already do. Any difference that changes the shape must still give a separate mesh: the text itself, the height, the oblique angle, the horizontal or vertical adjustment, bold, italic or the font name. Without sharing, large scenes of repeated labels cost far more mesh builds and uploads than they need to.

Today the test pins down that TGLSpaceText has no geometry key. It checks that setting the text to "A" gives an empty key, the same as a node whose geometry is its own. So the cache treats every text node as unique, and each one gets its own vertex buffer. The cache is about to move from one display list per key to a shared mesh record. That record holds a buffer while only one node uses it and is compiled into a list once a second user arrives. Sharing text becomes worthwhile under that scheme: a label that occurs once costs only a buffer upload, and repeated labels end up as one list.

TGLSpaceText needs a GeometryKey override. It should build on MakeGeometryKey, which the other shapes use for their fixed-size parameters: text height, oblique, both adjustments, bold and italic. The font name and the text are variable-length strings, so they can't go through that path as plain values. Appending both to the key carries a risk. Font "Arial" with text "P1" and font "ArialP" with text "1" would concatenate to the same bytes. Putting the font name's length into the fixed part of the key separates them. A separator character would not work, because nothing stops either string from containing that character.

In the test, I swap the "text has no key" expectation for a text base case, with text "P1", and add it to the non-empty check. I then add one changed case per parameter: the text, the height, the oblique angle, the horizontal adjustment and the font name. I also add the deliberate case where the font name and the text are split at a different point, so the length prefix is pinned down. These cases call SetText("P1") before changing the parameter under test, because a key from an empty text would not show whether that parameter alone changed the key.

Vertical adjustment, bold and italic also go into the key. This test doesn't exercise them separately, so that probably needs a follow-up look. The sphere's checkerboard texture case keeps confirming that a node's own geometry still has no key.